The reusable controls (status bar, tool bar, panel, speed button, data grid and its model) live in the forms namespace and under the forms directory, next to the actual windows. They belong with the other reusable controls in the widgets namespace. That way forms only holds forms, and code that uses these controls finds them in one place.

Right now the status bar accessible header forward-declares TStatusBar inside a forms namespace. Its constructor and its private Bar() accessor take and return forms::TStatusBar*. Once the control moves into widgets, that declaration names a type that no longer exists. The compiler would then see forms::TStatusBar as a separate incomplete type, and the static_cast in the implementation would stop matching. So the forward declaration and both signatures must switch to widgets::TStatusBar.

I'll keep the forward declaration rather than pull in the full header, which keeps the header light as it is today. Other places need the same rename. The implementation file has the panel interface and its QPointer. The accessibility factory uses qobject_cast and dynamic_cast on the status bar, tool bar, speed button and panel. The main form also forward-declares these and holds members of those types. Includes move from forms/ to widgets/.

A test should check that the factory still hands a StatusBarAccessible to a status bar, and that childCount() equals the bar's PanelCount().